Starting a new download of an album that was downloaded before deletes the earlier folder before the new download has finished. If the new run is then abandoned, for example by closing the window mid-queue and answering yes, the user ends up with no copy of the album at all. An existing folder should stay untouched unless the new download completes, and closing should remove only what the abandoned run made. Each album folder also keeps a small record file next to the pictures. The window-level tests should confirm that the record exists without depending on what it contains.

The test helper `files` in this window test lists every entry in a folder, hidden files included. The single-page test currently compares that listing to a fixed list with ".quillmoor-album.json" first. That ties the test to the record's literal name and to its sort position. The job now writes the record from the moment its temporary folder exists, and may append more lines to it later. So I want the name to come from `AlbumRecord::fileName()`, and `files` should drop that entry, as the helper named `entries` in the download job tests now does. The single-page test then checks two things separately: that the record file exists in the album folder, and that the folder holds exactly the three pictures. Filtering inside the helper is better than spelling the name into each expected list. Listings of the save folder itself are unaffected, because the record never sits at that level and `removeAll` simply finds nothing there.

The closing-during-download test encodes the old behaviour. Its comment says starting the job removed the album's earlier folder and closing removed the new one, so only "旧相册" remained. Under the new rules an earlier folder that no record ties to the job is left alone. The job now works in a numbered temporary folder and aims at a target folder instead of replacing the album's folder. The earlier "慢相册" is probably set up earlier in the test, and it should still be there after the close. So the expected listing becomes "慢相册" and "旧相册", both right after the close and after the later slow request has answered.

The tests must pin down three things. First, a completed single-page download leaves its record beside exactly the pictures. Second, an abandoned job removes only its own folder. Third, a picture arriving late from the abandoned request creates nothing, with the earlier copy still intact. The job-level tests cover the rest: name collisions, folders with numbered suffixes, and the album lock.